The hull outline ordering goes wrong when steep rays lie far from the base vertex. Two genuinely different directions can round to the same float key, and the sweep then treats them as one ray. It orders those vertices by distance instead of by direction, and the outline doubles back on itself. One example is the three points (-1048538,-853953), (-1048538,-851977) and (-1048576,589817), which come out in the wrong order.

The ordering must follow the true clockwise direction whenever the rays really differ. Only vertices that are exactly collinear with the base should be ordered along their shared ray.

Today `orderHullOutline` sorts vertices 1..count-1 with a pairwise swap loop keyed on `key[i]`, which is a float atan of the slope. When two keys compare equal, it assumes the vertices share a ray. It then orders them by `distanceFrom`, outwards in general and inwards on the ray that carries `closingKey`, the largest key. The closing ray is identified purely by that float maximum. Both checks trust float equality of keys to mean "same ray". For steep directions far from the base, atan of a huge slope saturates near pi/2, so distinct rays collapse to one key. Distance then decides an order that should be decided by direction.

The fix is to break key ties with an exact orientation test. I'll compute twice the signed area of (base, p, q) in doubles. For the integer-valued coordinates the kernel handles, those products are exact. Only when the turn is exactly zero are the vertices truly on one ray. In that case I walk along the ray, and I can replace the rounded float distance with a direct "farther out" comparison. The sweep only covers rays going right or straight up, so a larger x means farther out. On the vertical ray, the y offset from the base decides. I could instead make the keys themselves more precise, for example with atan2 in double. That only moves the rounding collision elsewhere. The turn test is exact and costs nothing when keys already differ.

The closing ray also has to be found with the same tie-break. Otherwise a vertex on a different ray that merely shares the maximal float key would be walked inwards. So I pick the closing vertex as the last one by the key-plus-turn comparison. A vertex counts as on the closing ray only if its key matches and its turn against that closing vertex is zero. Full ties, meaning equal keys with zero turn at the same point, and NaN keys must still not swap. Comparisons stay strict, and `!(keyQ == keyP)` routes NaN into a plain `<` that is false.

Tests should pin the three-point case above to its correct outline. The randomized comparison against the literal algorithm should also gain a steep-set kind, with x in a narrow band and y spread wide, so colliding keys appear often.